When an UPDATE changes the key of a row that refers to itself, the row ends up with the statement's own values instead of what its ON UPDATE action should give it. Under SET NULL or CASCADE it keeps a foreign key naming the old key, which no row holds any more. Under SET DEFAULT, a default that names the row's new key is refused, although SQLite accepts it. The row should end up with NULL, the new key or the default, as SQLite gives it. This should hold for single-row and multi-row UPDATEs and for a table component's Post. A refused statement must leave every row exactly as it was.

For each referencing row, ForeignKeyActions calls ChangeReferencingRow. That function journals the row, writes the action's values into it with SetActionValues, checks its constraints, and stores it with UpdateRecord. When the referencing row is the row being updated, this works on a separately read copy of the stored record. The statement's own write of the updated record comes afterwards and stores the record as the statement built it. That record still carries the old foreign key value, so the action's result is overwritten. The row ends up pointing at its former key, which no row holds once the update lands. DefaultKeyOnUpdate has an explicit Itself branch that refuses a self-referencing row whose SET DEFAULT key names no other row. So a default naming the row's own new key gets 11420, while SQLite runs it. The existing case "the default names the new key of a row referring to itself" expects that 11420, and it has to change to expect success.

The root problem is that two writes target one record, and the later one wins. I could try to reapply the action after the main write, but that means a second store and a second journal entry, and the order of checks gets muddy. The cleaner fix is to recognise that the action reaches the record that Cursor is about to store. The action's values then go straight into Cursor.Record(), and the single write carries them. So I split ChangeReferencingRow in two. The checking moves into a new CheckActionValues, and ChangeReferencingRow becomes SetActionValues plus CheckActionValues plus UpdateRecord. A new ChangeUpdatedRecord does the same set and check on the updating cursor but does not store. ForeignKeyActions calls ChangeUpdatedRecord when the referencing row's ID is the updated one.

Rollback needs care. The cursor's journal, when there is one, must hold the stored record whole, not the record under construction. Otherwise a caller that restores only the columns it set would keep the action's values. I therefore re-read the stored row with ReadReferencingRow and push that buffer into the journal. ReadReferencingRow is defined lower in the file, so it needs a forward declaration in the anonymous namespace.

With the action now applied to the record being stored, the Itself refusal in DefaultKeyOnUpdate goes away. A default naming the new key is then just the "Updated's new key" case the function already allows. The header comment changes to say so. A default naming the key the row leaves must still fail with 11420, because after the update no row holds that key. A default that collides with a unique column must still fail with the unique error. CheckActionValues still runs CheckRecordConstraints, so both failures should surface.

Multi-row statements matter. A chain where row 2 references row 1 and row 3 references itself, under set id = id + 10, mixes the ordinary path with the self path. A statement refused on a later row, because of a key clash, must put the earlier self-updated row back whole, and that depends on the journal entry described above. Post through a component must also show, after it returns, the row as stored, with f taken from the action and not from the edit buffer. That probably still needs a look at how the component refreshes its record after Post.

The test should compare each case against SQLite with foreign keys on. It should run both as a statement and, where one row moves, through Locate, Edit and Post. It should check the error code, and on failure it should check that the table equals its contents before the statement. The cases are SET NULL, CASCADE, SET DEFAULT naming another row, naming the new key, naming the left key, and the unique clash. It should also cover the many-row and later-row-refused variants.